The function that runs a check in a forked child has grown too long to read or change safely. In one body it makes the three pipes, watches them while the child runs, times module calls for hangs, and sorts out how the child ended. The verdict code has the same problem: sanitizer findings and the notes added to every failure reason are mixed into the main switch. I want these pieces split out so each one can be read and reasoned about alone. Every outcome, verdict and failure message must stay exactly as it is today.

RunInChild does everything inline today. It makes three pipes with pipe2 and O_CLOEXEC, backing out by hand when a later one fails. It forks a supervisor, closes the pipe ends on each side, and then runs a poll loop that keeps a dozen local flags and buffers. Inside that loop sits an inline watchdog that tracks the call sequence number and when it was first seen. After the processes are ended, a long if/else chain turns all of that state into a ChildOutcome kind. JudgeEnd, for its part, opens with a sanitizer scan that returns early, and after its switch it appends the program, thread, allocation and valgrind notes. The result is one very long function with state spread everywhere, and it is hard to see which variables matter at which stage.

I'll pull out four pieces. The first is a small struct that owns the three pipe pairs. It gets a Make that undoes the earlier pipes when a later one fails, plus helpers that close all read ends or all write ends. The second is a watchdog class with a single Hung method, taking over the watching, sequence and since state. The third is a struct that holds everything the runner reads and sees, with the loop moved into its own function so that each "break" becomes a "return". The last is a classify function that takes that struct and the token. A smaller change would be to hoist only the classification, but then the loop's flags would still be loose locals passed piecemeal. Bundling them in one struct is what lets the later cleanup code (EndEverything, the final ReadSome calls) and the classification share state cleanly.

Edge cases need care. The old code zeroed the report with memset; a value-initialised member gives the same zero start. Hung has to drop back to not watching whenever depth is zero or less, and to reset its timer when the sequence changes. It may flag a hang only when call_limit is positive and the time since the call was first seen exceeds CallBound. The caller in the loop must still skip the check once the child has ended. The static own_threads count moves into the watch function and is still computed once. There is also a name clash: the local vector of pipe inode names was called "pipes". It becomes pipe_names so the pipe struct can take the name. The old pipe-creation failure path closed only the verdict pipe even when the output pipe had been made and the report pipe then failed. The new Make also closes the output pipe in that case, which is a small tidy-up.

In the verdict code, the sanitizer scan becomes a function that returns the reason text or an empty string. JudgeEnd then fails with that text when it is not empty. The trailing notes become a Circumstances function whose result is appended to why. This keeps the order and wording of the message as before. The valgrind line is still added only for kExited.

Other code should not need to change, because RunInChild's signature and ChildOutcome stay the same. I still want to check that nothing else relied on the local names that move into the struct.

For tests, the existing outcome tests should pass untouched: crash, stop, time-out, call hang, flood, a signalled supervisor, a corrupted channel, a reported verdict, and an exit with a valgrind detail. A good added test would drive the watchdog through a call that keeps the same sequence past its bound. It should be flagged as kCallHung, while a call whose sequence keeps advancing is not. Another would check that failure reasons still carry the thread count and program name in the same order.